The end-to-end tests carry three copies of the code that starts tessel-modsim and waits for its output. One is in ModsimProcess, one in SimulatedModule, and one in the production test's Modsim class, which also reads a TCP port line. The copies are starting to differ, for example in whether the destructor kills a process that has already exited. There should be one launcher that all the tests share, and it should also handle simulators started with --tcp.

Right now ModsimProcess starts the program and then waits, up to 5 s, for a line to arrive. It stops waiting early if the process is no longer running, and it stores the trimmed line as the device. Its destructor kills the process and waits up to 3 s, whatever the process state is. SimulatedModule repeats the same start-and-wait loop, except that it kills only a process that is still running. The production test's Modsim has its own private nextLine, which it calls a second time with --tcp to get the network port.

I want ModsimProcess to be the single owner of the simulator. So I am making nextLine public, and the constructor now reads the device by calling it. I am also exposing process() as both a const and a non-const accessor, so callers can check the state or call waitForFinished. The destructor now skips the kill when the process is NotRunning, which matches what SimulatedModule did. After that, SimulatedModule can hold a ModsimProcess as a member and read the port with nextLine when --tcp is given.

One edge case needs care. When no line comes within 5 s, nextLine returns an empty string. That empty string becomes the port, so tests should check for it.